Private data members in this code base use two naming styles. The pixel worker pool, the job and progress classes and the raster row reader name their members with a trailing underscore (count_, sink_, file_), while the project convention is an m_ prefix. The mix makes the code harder to read and review, and it invites the two styles to keep spreading. These classes should follow the project convention so naming is uniform. Behaviour must not change: the threading, progress reporting and file reading stay exactly as they are.

PixelWorkers keeps its state in trailing-underscore members. That covers count_, threads_ and errors_, the synchronisation set (mutex_, start_, done_, generation_, pending_, stop_), and the per-run body_, call_ and pixels_. Count() and the inline Run template read count_ directly, and the out-of-line constructor, StopAll, RunRange, Dispatch and WorkerLoop use all of them. Job, ProgressReporter and RasterRowReader follow the same style. The task is a mechanical rename to the m_ prefix, m_count, m_pending and so on, keeping the rest of each name.

I want a strict rename with no other edits. The inline Run template and Count() in the header have to change together with the implementation file, or the build breaks. The comments also name the members: the one saying that a Run ends when `pending_` reaches 0, the "guarded by mutex_" note on stop_, and the comment in Dispatch about the acquire load of pending_. I'll update those so they don't point at names that no longer exist. Memory orders, the generation bump under the mutex, and the initialisation order in the constructor all stay as they are.

No new test is needed. The existing tests for the worker pool, the job progress and status, and the row reader should compile and pass unchanged. A final search for leftover trailing-underscore members in these classes, code and comments alike, will confirm that nothing was missed.